Today the journal can only be exported whole to CSV, and replay to the host only works by time span. Once a search has narrowed the journal to particular passings, there is no way to save just those rows to a CSV with visible progress. There is also no way to send exactly those passings to the host again, or to send passings that were held back while the flow was closed. Operators need to act on the passings they have selected, not on whole spans.

Among the header's ways to read the journal are these two. `ExportJournalCsv` writes every passing, and `ReadForwardedSpan` hands over, chunk by chunk, the first host line of each passing received between two UTC times. In the app, replay builds its own reader around `ReadForwardedSpan`, so anything chosen by a search has no read path. A search yields a `JournalKeys`, which is either a contiguous id range or an explicit list of ids. That suggests the new entry points should take that shape rather than time bounds.

I am declaring three things. The first is a CSV export of a search's rows; it takes an optional `std::atomic<std::size_t>* written` counter so a progress bar can poll it while the export runs on a worker thread. The second reads forwarded lines by ids, keeping the caller's order and skipping passings that never went out or do not exist. The third reads the passings held back while the flow was closed and never forwarded since. A new `HeldPassing` struct carries what is needed to send such a passing on purpose: id, kind, source, record, chip, box date and received time.

For a range, the export should query in slices of ids so that cancellation is checked between slices rather than only at the end. A list runs the query once per id, with the same row format and header as the full export. The app's replay will probably be reshaped around a shared helper taking a reader lambda. Tests should check several things: a list and a range export match the corresponding lines of the full export; the counter equals `keys.Count()`; and reading by ids `{3, 5, 1, 99}` returns only the forwarded ones, in the given order, with the first line of each.